vidana-play only handles H.264 today. It splits the input into access units as H.264, hands every unit to libvidana with type code 7, and stops after the last unit. That makes the tool useless for the H.265 streams that devices now send. It also hides the last few pictures of any stream with B-frames, because the decoder holds them back for reordering and nobody asks for them at end of file. The tool should accept H.265 as well, picking the codec from the stream or from an explicit choice (`--codec auto|h264|h265`). At end of file it should present every picture the decoder still holds.

Right now main reads the file and passes it to vidana::SplitAccessUnits with no codec hint. It calls CVidana::DecodeXFrame with the literal 7, then goes straight to ReleaseDecoder. The library header now has kVidanaFrameH265 (8) alongside kVidanaFrameH264. It also has FlushDecoder, which presents the pictures held for reordering and returns their count. So the library side is ready and the tool just never uses it. The literal 7 should become a named type chosen per run, and the splitter needs to be told the stream is HEVC, because H.265 NAL headers differ from H.264's. I'll pass the same boolean to both so they cannot disagree.

For choosing the codec I want an explicit `--codec` with auto as the default, and I'll reject any other value with a clear message. For auto I'd rather not write a second sniffer here. CHbPSDemux::SniffStreamType already classifies a buffer and yields a stream type, and VidanaFrameTypeOf documents 0x24 as H.265. So I'll treat 0x24 as HEVC and anything else as H.264, which matches how unknown types read elsewhere. The sniffer takes an int32_t length, so a file larger than INT32_MAX has to be clamped with std::min rather than cast blindly. Sniffing the leading part is enough anyway.

FlushDecoder goes after the loop and before ReleaseDecoder, since releasing would drop whatever is held. I'll call it only when the sink reports no failure. If writing a frame already failed and we broke out of the loop, pushing more pictures into a broken sink only adds noise. Presented is read from sink.Count() after the flush, so the reported total includes the flushed pictures. For streams without B-frames the flush should present nothing, so output there stays the same.

The usage string and the header comment need to mention H.265, the new option and the end-of-file flush. The library tests already pin down HEVC decoding against ffmpeg and the flush counts for both codecs. For this tool, a test should feed an H.265 file with auto and check that the frame count matches the stream's picture count. It should also run a B-frame H.264 file and check that all pictures are written, not just the live ones, and confirm that `--codec` with a bad value fails with the message.